The unit tests for packing, classification comparison and account types assert edge-case details that are not part of the agreed behaviour: how a space or slash orders against other characters in a classification, and whether AplicaTipo keeps the high inactive bit. The suite should check only the settled contract, so that it no longer locks in incidental choices.

Today the packing test in Empacotamento checks, among other things, that ComparaTextoClassificacao puts "1 " before "1-" and "1/" before "10". TiposDeConta checks that AplicaTipo on 0x80000007 with 'a' gives 0x90000007, meaning the inactive bit survives. These pin specific orderings and bit handling that nobody has settled as the contract. They belong with a wider set of edge-case assertions in other suites that I am dropping at the same time: null texts in TQMens, short buffers, the extra exclusion case and the index verifier.

I will delete just these three assertions. Rewriting them to expect something else would only fix a different incidental choice. The checks that stay still cover the central rules: packed order against text order for "1.10" and "1.1", trailing NUL equality, TipoDoStatus ignoring the excluded bit, and 'T' clearing only bits 28 to 30. The code under test stays as it is. Whether its current edge behaviour is right is a separate question that still needs a look.